The converter's file handling needs hardening, and its tests need to pin it down. A file that cannot be opened should fail with a one-line message giving the system's reason: missing, a directory, or permission denied. The text must end at its first zero byte, even for a huge sparse file or an endless device. Other required behaviour: a clear message when memory runs out, exit status 1 when standard output cannot be written, "--" ending the options, no crash if a file is truncated while being read, and a clean failure for texts of 2 GiB or more.

Today the fixture's Run builds one shell command: the quoted program, its quoted arguments, an optional "<" redirect from a file, and stdout and stderr sent to two files in FDir, which it reads back. The command has no place for text before the program, so I cannot add a "ulimit -v" or pipe into it. Standard output always goes to FDir/stdout, so I cannot point it at /dev/full. The only failure test for a bad path, MissingFileFailsNamingIt, checks just that the path appears in the message.

I will generalise Run into RunInShell and keep Run as a thin wrapper that passes an empty prefix. RunInShell takes a Before string that goes in front of the quoted program and an optional OutFile. When OutFile is given, it is not read back, since reading /dev/full makes no sense. This is less work than a second fork-and-exec helper, and memory limits and pipes stay in plain shell. The tests stay in one style.

The open-failure test becomes a table of exact messages of the form "Cannot open file <path>: <reason>". It has three cases: a missing file, a directory named like a page, and a file with no permissions. Root reads every file, so I add the permission case only when geteuid is not zero. For the zero byte, I check a small file and standard input. Then I check two inputs that would be ruinous to read whole: a 3 GiB sparse file and /dev/zero, each under "ulimit -v 500000". Both must succeed with the text before the first zero. For /dev/zero that text is empty, so the output is just the head and a closing brace. Out of memory is a 200000000-byte pipe under "ulimit -v 100000", and the one-line message must be "-: Out of memory". For write errors I send both --help and a real conversion to /dev/full. Each must exit 1 with exactly one stderr line naming "No space left on device".

For "--", I run from FDir a file named "-page.htm". With "--" it converts. Without it, it is an unknown option with status 2. "--" followed by "-" still means standard input. The bad command lines gain a lone "--" and "--" followed by two files.

The harder cases need the mapping class directly. A regular file is mapped, and if another program truncates it the process would get SIGBUS. The handler must turn the lost pages into zeros and record the cut, and CheckUncut must then raise EReadError with "it was cut short while it was read". I test cuts to 0, to 100, and to three times 65536 plus 7 bytes, which covers whole pages gone and a partial last page. I sum the bytes so the reads cannot be optimised away. A matching death test checks that a bus error in some unrelated mapping still kills the process with SIGBUS.

Last, the tokenizers count offsets in 32 bits, so MaxTextSize is INT32_MAX. To test that without gigabytes of RAM, I build a view by mapping one MiB memfd over and over with MAP_FIXED. That gives 2048 MiB, exactly MaxTextSize plus one. WriteDocument must then throw "File too large: 2 GiB or more" and write nothing. A 2049-chunk view whose second chunk has a zero at offset 100 must render the same as the first chunk plus those 100 bytes.